Two backups that start in the same second and write into one folder can both pick the same archive name, and one overwrites the other. Each backup needs its own name in the existing "x(1).7z", "x(1)(2).7z" series. When a name cannot be had for any other reason, such as a missing folder, the backup should report an error that names the file.

The header's make_unique_path only checks whether a file exists and returns the first name in the series that is free. Nothing holds that name until the archiver writes to it later. Two runs can both see "x.7z" as free and both get it. A directory with that name also counts as free, because only files are checked. The fix is to claim the name at the moment it is chosen. I will open each candidate with O_CREAT|O_EXCL and the caller's mode, close it empty, and return it. Only EEXIST moves on to the next candidate. Any other errno throws a std::runtime_error that gives the path and strerror.

Since this now creates a file, the function needs a new name and a mode parameter, so I am renaming it reserve_unique_path. run_backup should stop reserving the name up front. It will pass the wanted path to BackupTask and read the final archive path back from an outcome struct; BackupTask, which probably does the reserving now, needs a look. The test has to check that the created file gets the mode it was given. It also has to check that a folder with the name now counts as taken, that Cyrillic names without an extension still work, and that a missing directory throws.